Some camera settings in scene files give no sign when an author writes the wrong kind of value. ZNear, ZoomFactor, FStop and FocalDistance are each read by hand. If one holds text, a truth value or a nested node, it is dropped without a word. Other record values now log one line for this: the file, the line, the key, the value as written, the kind expected and what is kept. These four should report the same way. The near and zoom limits should still apply to values that are read, and whole numbers should still count as decimals.

Today the ZNear and ZoomFactor rules declare an uninitialised float, call ReadTagFloat and assign only when it succeeds. A value of the wrong kind therefore leaves m_near or m_zoom alone. I believe ReadTagFloat does not log on its own: the physic material code used to wrap it just to print its own warning. The FStop and FocalDistance rules work the same way, but they write into m_registry at "PostProcess:Dof:FStop" and "PostProcess:Dof:FDist" instead of into a field. The light's ZNear and VolumeRange rules copy this pattern, so they get the same treatment.

Record values already go through nMLReadValue. It reads the field's kind, takes a whole number where a decimal is expected, and on any other kind logs one line saying what the field keeps. That message can only be right if the variable passed in already holds the kept value. So for ZNear and ZoomFactor I start the local at c.m_near and c.m_zoom and call nMLReadValue in place of ReadTagFloat. The clamps to kMinimumReadNear and kMinimumZoom stay, and they still run only when the read succeeds. I keep the custom lambdas instead of switching to plain nMLField, because nMLField would lose those clamps.

The registry keys are harder, because the kept value lives in m_registry and not in a member. I add a small member, ReadRegistryValue, which both rules call. It looks up the existing entry with FindPath on the key plus a trailing ";", passing false as the second argument so the lookup does not create the entry. If the entry exists, it reads that value with ReadTagFloat, otherwise it starts from 0, which I understand is what the renderer assumes when the entry is missing. Then it calls nMLReadValue on the incoming tag and writes the result back with SetPathValue only when the read succeeds. Putting this in one helper avoids repeating the lookup logic in two lambdas. It needs a declaration in the header and an include of string for building the path.

Edge cases. A registry entry that exists but holds something other than a float leaves ReadTagFloat's result as the kept value. I expect that to stay 0, but it is worth a look. A ZNear or zoom below its minimum still gets clamped, and one of the wrong kind is neither clamped nor changed. A whole number such as ZoomFactor=2 now reads without complaint.

The tests should check several things. A text or truth value for ZNear or ZoomFactor keeps the previous field value and logs exactly one line naming that value. FStop of the wrong kind keeps an earlier FStop value already in the registry, or reports 0 when there is none. A good value passes through, and a low one is clamped. The reader tests already cover the message format itself.